Zero results in the token arithmetic keep whatever denominator they happen to end up with. Today 1/2 − 1/2 comes out as 0/2, 0/4 × 3/2 comes out as 0/8, and reducing 0/7 leaves it as 0/7. These values are equal to zero but do not compare equal to the plain zero token 0/1, and they display oddly. Every zero numeric value should be written as 0/1, and the token's kind should be kept (a term letter, for example). An '=' token carries no value, so it should keep its fields unchanged.

Right now reduction divides the numerator and denominator by their common factor. For a zero numerator that probably just leaves the denominator as it was, and the existing test even documents it ("a zero is left alone"). So the arithmetic helpers addTokens, subTokens, mulTokens and divTokens give back zeros over whatever denominator their intermediate result had: t(0, 2), t(0, 8), t(0, 65536). The edge-of-range tests show that some paths already produce t(0, 1): a zero over a denominator too wide for 32 bits, and the product mulTokens(t(0, 65536), t(1, 65537)). So the behaviour is inconsistent, depending on whether the value went through the wide-overflow path.

The cleanest fix is to make the shared reduction step normalise zero to denominator 1. Patching each arithmetic operation separately would be worse. The tests in Token.ReduceToken suggest that reduction is the single place where tokens are canonicalised. Putting the rule there means every operation that reduces its result picks it up, including divTokens with a zero dividend, such as t(0, 25) ÷ t(2, 5). I still need to check that each operation actually routes its result through reduction and does not build the token directly.

The edge cases are the kinds. The '=' token holds no value, so its numbers must not be touched: t(0, 7, '=') stays as it is. That probably means reduction already skips or special-cases '='. I should check this, so the zero rule does not get applied before that guard. Term kinds like 'x' must keep their letter when reduced to zero, and a subtraction whose left operand is a 'y' term should still give a 'y' zero. That matches the existing rule that a sum keeps the kind of its first operand. I do not want '|' or other kinds silently changed to plain numbers just because the value is zero. The sign question does not arise for zero, because the sign lives in the numerator.

The tests should pin down several things. Reducing 0/7 gives 0/1. Reducing 0/7 'x' gives 0/1 'x'. Reducing 0/7 '=' stays unchanged. Subtraction to zero, with and without a term letter, gives a denominator of 1. Multiplication by a zero factor gives 0/1, and so does division of zero. The previously expected t(0, 65536) from the large-denominator addition also becomes t(0, 1). The old test descriptions that praised keeping the denominator need rewording, since that behaviour is exactly what is going away.